The import command's --from option accepts any non-negative integer. A first Location near the top of the int range leaves no room for the later channels, because channel 16 lands at L+15. Values that are too large should be rejected as a usage error, and the message should give the full allowed range.

Today RunImport parses --from with toInt and only rejects values that are not numbers or are below zero. The usage message says "a number from 0" with no upper end. Channel 16 sits at Location L+15, so any L above INT_MAX minus 15 pushes the later Locations past what an int can hold. Probably that overflows somewhere further into the import. I'd rather refuse those values up front with a plain usage error than try to guard every addition further down. I'll define the bound once, as a constant equal to numeric_limits<int>::max() - 15. The message will read "a number from 0 to %1" with that constant filled in, so the text always matches the check. That needs <limits>.

The edge to pin down is the first rejected value, 2147483633, one above the limit. The test should expect exit code 2 and exactly the new message, "program-cli: --from takes the Location of channel 1, a number from 0 to 2147483632", followed by a newline. The limit itself, 2147483632, stays valid.